The overview page writer, like the other output writers, takes the full file-system interface, even though it only creates output files and temporary files beside its page. It should depend only on the narrower output-file side, matching what the run's output guard hands out. That keeps writers from reaching reading or folder operations they have no business using.

Right now OverviewWriter keeps a FileSystem& and is built from one. Its header comment points to FileSystem::createTemporary for the unnamed row files it keeps beside the page. ReportExports owns the writer's files through a unique_ptr obtained from the guard. BufferedFile, which the writer probably goes through, is moving to OutputFiles::create and createTemporary. So the writer has to take OutputFiles& as well, or it won't be able to pass its files on. I'm changing the constructor, the member and the comment to name OutputFiles. I'm not adding an adapter, because the guard already yields OutputFiles.

The destructor removes an unfinished page, so I still need to check that OutputFiles offers whatever removal the writer calls. NetworkCsvWriter and the map writers change the same way. Folder creation moves out of the run code to a shared helper that takes FileSystem. Icons get both interfaces. Tests should keep passing a fake OutputFiles. They should check that begun-but-unfinished pages are removed and that temporaries stay beside the page.